The data-driven tests in the calculation test suite build their rows by chaining values onto QTest::newRow with the stream operator. The formatter breaks these chains at odd places, so one row can spread over two or three lines with the tag far from its values, and the rows are hard to scan or compare. Each value is also only matched against its column's type when the test runs. I want every row to read as a single call with one argument per column, formatted consistently, and mistyped values caught at compile time. Row tags and values must stay exactly the same.

Two data functions in this file build rows by streaming. resonatorSpacing_data declares five double columns (impedance, f1, f2, diameter, expected) and adds three rows as QTest::newRow(tag) << a << b << c << d << e. failingOperationThrowsItsClass_data declares a std::function<void()> column and a QString column and adds fifteen rows, each a lambda wrapped in Call followed by an exception class name such as "EZeroDivide" or "EOverflow". When a row gets long, the formatter wraps the chain after newRow and lines up the continuation under the <<, so the tag sits on one line and its values on the next one or two. Short rows stay on one line, so the block has no steady shape.

The cause is the stream form. QTest checks each streamed value against its column only at run time, and the chain gives the formatter no argument list to align. If a local helper takes the tag and one typed parameter per column and does the streaming, every row becomes a normal function call. The formatter then packs and wraps its arguments like any other call, and a value that does not convert to its column's type fails to compile.

I will add a local lambda named row at the top of each data function, after the addColumn calls. For resonatorSpacing_data it takes a const char* tag and five doubles. For failingOperationThrowsItsClass_data it takes the tag, a const std::function<void()>& and a const QString&. It only forwards to QTest::newRow(tag) << ... in the same column order, so the table QTest sees stays the same. I could instead add one shared helper for the whole suite, but the column sets differ from function to function, and a lambda next to its addColumn calls keeps each parameter list beside the columns it must match. I could also just reflow the existing chains by hand, but the formatter would undo that and it would still not check types at compile time. The same helper pattern is going into the other test files' data functions as well, so I will follow the style used there.

I will keep the Call(...) wrapper around each capturing-free lambda even though the parameter is a std::function, because the using Call alias stays and the explicit wrap makes it obvious what the column holds. The string literals now become QString through the parameter instead of through QTest's const char* stream overload, which gives the same value. The hex-float expected values (0x1.65ad180074b78p+7 and 0x1.5b82df73fce61p+7) and the 0.0 in the zero-impedance row must move across unchanged, and so must the comments above the rows: the worked-example figure, the note that 2 * -17.75 + 35.5 is exactly zero, and the remark that an F2/F1 of 70 puts the exponent argument at 779.3, beyond 709.78.

Nothing outside these data functions needs to change. The test bodies fetch the same columns by name, and the tags stay the same, so any filtering by row name still works. I should check that the order of the helper's parameters matches the addColumn order exactly, because a swapped f1 and f2 would still compile.

To verify, both test functions should produce the same rows before and after: three resonator rows and fifteen failure rows, with the same tags, the same expected values and the same exception class names. Every row should still pass, and a wrongly typed value in any row should now fail to build.